Two file operations can leave the disk in a bad state. A durable copy writes straight into the destination, truncating it first, so a failure partway through leaves a half-written file under the real name. On file systems without a no-replace rename, the fallback adds the new name and then drops the old one. If dropping the old name fails, the file keeps both names, and every later rename to that target fails as "already exists". Both operations should either finish or leave the file with one clear name. A later attempt should be able to complete a rename that stopped halfway.

Right now the POSIX `CopyFileDurably` opens the destination with `O_TRUNC`. It copies in `kCopyChunk` pieces, syncs, closes and flushes the parent directory. The Windows version calls `CopyFileW` straight onto the target and flushes afterwards. In both, the old contents are gone before the new ones are complete. The chunked loop has nothing platform-specific beyond the descriptors, so I want one shared implementation built on the `TFile` and `TReplaceOnCommit` machinery. The copy goes to a temporary and replaces the target only on commit. It can take a policy for an existing destination. That lets me drop the per-platform copies, the `kCopyChunk` constant here and Windows' `FlushAndClose`.

The shared code still needs to report an error code, and today each platform fills it from its own source, `errno` or `GetLastError`. I will add a small `LastErrorCode` on each side so the common code can ask once without knowing which platform it runs on.

The rename fallback is the second problem. After `renameat2` with `RENAME_NOREPLACE` reports `EINVAL` or `ENOSYS`, the code links the target name and unlinks the source. If the unlink fails, both names stay on one inode. The next call then gets `EEXIST` from the link, or from `renameat2` itself, and gives up for good. I will move the fallback into `files_internal::RenameByLink`. When the unlink of the source fails, it removes the freshly made target link, restores the saved `errno` and returns false. The file then keeps the one name it had. If even that cleanup fails, a later rename has to be able to finish the job.

For that I need to tell "the target is the same file as the source" apart from "a different file sits there". I will add `SameFile`, which compares `st_dev` and `st_ino` on POSIX, and volume serial plus file index on Windows. `FinishLinkRename` then unlinks the source only when both names refer to one file. Otherwise it sets `errno` to `EEXIST` and fails, so a real conflict still looks like a conflict. `RenameNoReplace` calls it on `EEXIST` from `renameat2`, and `RenameByLink` calls it when `link` fails with `EEXIST`.

A genuine hard link someone made on purpose would also count as "same file" and lose its source name. That matches what a rename means anyway. Every unlink in these paths must go through `Allowed(TFileOp::kRemove, …)` so fault plans can stop them. `SameFile` must ask for `kProbe` on both paths and answer false if either is refused.

The cleanup of abandoned temporaries currently only knows one target's `target.<pid>.tmp` names. With copies also going through temporaries, I will replace it with a directory-wide listing that reports each temporary's path, target and writer process. It also has to accept the older `name.tmp` form without a process number, and skip directories and bare `.tmp`. Callers of the old removal routine will need a look.

Tests should cover several cases. The listing test should check how names are parsed and flagged as abandoned. On POSIX, with faults injected, a rename whose source unlink is refused should return false and leave only the source name. A pair of names left behind on one inode should be finished by the next `RenameNoReplace`. A different file already at the target should still be refused with `EEXIST`. A copy that fails midway should leave the old destination untouched.